The metadata benchmark and the metadata tests each carry their own copy of the byte-for-byte recipe for a 1x1 grey baseline JPEG. The two copies can drift apart, so the benchmark might end up measuring different input from what the tests check. There should be one shared definition of that tiny JPEG that both the benchmark and the tests use.

Right now the benchmark's `main` handles `jpeg FILE` by writing out a local `TinyJpeg()`. The test file has an identical function. It feeds both `JpegWithTiff`, which appends everything after the first two bytes, and `MakePhotos`, which seeds each photo case whose file doesn't exist yet before exiftool adds tags. The two bodies match today, but nothing keeps them matched. I'm also tuning metadata reading, such as parsing Exiv2 keys once and limiting `ReadHead` to the file's size. The benchmark needs to run on the same fixture the tests check.

I'll delete both local copies and call `TestUtil::TinyJpeg()` from both places. Both files now include `core/photos.h`. The benchmark doesn't include `testutil.h`, so I still need to confirm where the shared helper is declared and that the benchmark target can reach it. The bytes themselves must not change. The `substr(2)` in `JpegWithTiff` depends on the image starting with the two-byte SOI marker, and the benchmark's `jpeg` mode should produce the same file it did before. The existing photo-case tests already parse JPEGs built from this helper, so they should keep passing unchanged. One extra check worth having is that `TestUtil::TinyJpeg()` starts with SOI, ends with EOI, and parses as a 1x1 image.